The motion graph editor is hard to work in once a graph grows. The view keys for zoom, pan and show-all respond only while the canvas itself has focus, so after clicking a button or a field they do nothing. There is also no way to tidy the current group's graph: it cannot be arranged as a time line of the take or by its structure. Nor is there a way to see where each node's clip sits in the take and jump to it. Editors need all three to find their way around large graphs.

Today the editor page routes keys through its eventFilter on the canvas: a KeyPress hands the whole QKeyEvent to keyPress. That handler zooms on "+"/"=" and "-", pans on the arrows and fits on Home, so it only ever sees keys the canvas receives. I want page-wide shortcuts with WidgetWithChildrenShortcut context for those same keys, like the Delete/Backspace shortcuts already there. A QShortcut only gives me the key code, so keyPress should take an int key instead of the event. The filter then passes event->key(), and both paths share one switch. A text field still takes its own keys before any shortcut fires. That is the behaviour I want, but a test should confirm that arrows typed in a field don't pan the canvas.

For layout I'm adding a "Lay Out" button and a public layOut taking a Timeline or Structure choice. Each run should be one undoable step and end by showing the whole graph, so the result is never off-screen. The canvas column becomes a column widget holding the canvas over a clip strip. Clicking the strip gives a frame, and selectClipAt selects only the node whose clip holds it and centres the view on it. What selectClipAt should do for a frame no clip covers still needs deciding; probably nothing. The header needs a forward declaration of ClipStripWidget and accessors for the button and strip, for tests. Tests should pin down several things: one undo restores the positions after either layout, a strip click selects exactly one node and centres it, and the shortcuts work while a button has focus.